The tunnel scene, like the spike room, credits, end and greetings scenes, writes the 800 by 600 frame size and the centred-picture position as bare numbers. Its scene timings (the text picture from 12.5 s, the bars after 25.3 s) are also buried in conditions. The glow added over the frame is set up and torn down by the same block of GL calls in two scenes. I want the frame size to come from the one shared definition, the timings named, and the glow overlay shared. Drawing must look the same as it does today.

Today drawMainView sets a literal 800 by 600 viewport. drawOverlays turns on blending, turns off depth testing, sets additive blending and white colour, and opens an 800 by 600 ortho. It then draws the glow texture over the full frame, draws the text picture when localTime is at least 12.5, and draws the bars when it is strictly above 25.3. Last it closes the ortho and restores depth testing and blending. CSpikeScene::drawOverlays repeats that opening and closing almost word for word. The shared header already has kFrameWidth and kFrameHeight, so the literals are only duplicated knowledge.

I will move the opening and closing steps into glowblur as beginGlowOverlay(texture) and endGlowOverlay(), and call them from both scenes. The header comment then says the glow is finally added over the whole frame. I prefer a begin/end pair to one helper that takes a callback. Each scene draws different things between the two calls, and spike sets its own 0.09 alpha after the glow quad. The pair keeps that simple. The state must stay the same. The tunnel's glEnable(GL_LIGHTING) comes before the begin call, and glDisable(GL_FOG) after the end call, as now. The timings become named constants, kTextFrom and kBarsAfter. The bar test must keep its strict greater-than, because the comment notes a float clock never lands exactly on 25.3. The text test keeps greater-or-equal.

Other scenes need the same care. Credits, end and greetings should use the frame constants and new centred-picture constants (512, with x and y worked out from the frame size). Those must equal the old 144 and 44. A regression check should compare rendered frames near the 12.5 and 25.3 boundaries before and after.